The chordality check in the Cch structure validation is an inline loop inside `check_structure`, so nothing else can use it. Other code, and tests, need the same test of whether an upward graph is chordal. That logic should live in one shared place, so that validation and other callers cannot drift apart.

Right now `check_structure` walks every node x over `up_first_out` and `up_head`. It takes the first upper neighbour as the parent p. For each later upper neighbour of x, it advances a `std::lower_bound` cursor through p's sorted neighbour range and requires a match, otherwise it reports "malformed Cch: structure is not chordal". The loop only reads those two arrays, so it works as a standalone predicate on a CSR pair. I want it in an internal header, `internal/chordal.h`, as `internal::is_chordal(first_out, head)` returning bool. `check_structure` then keeps ownership of the error message and its single `require`. I choose a bool-returning helper over moving `require` into it so that other callers can test chordality without throwing.

The helper has to keep the exact semantics. Nodes with no upper arcs are skipped. The neighbour lists are assumed sorted, which the monotone cursor relies on. That ordering is probably checked earlier in `check_structure`, and I should confirm this before relying on it. The helper must also stay correct when a node has only its parent as a neighbour. Tests should pin down these cases: a chordal structure, a structure with one missing triangle arc, empty and leaf nodes, and the unchanged error message when validation fails.